The updater's test fixture still uses the old host plug-in include paths and the old vh::host::updater namespace, but the update code now lives under its own update area. The fixture should build against the new layout. It also carries its own inline Python zip builder, and that builder should give way to the shared test support.

This fixture header still includes host/json.hpp, host/plugins/updater/base64.hpp and host/plugins/updater/update_check.hpp, and everything sits in namespace vh::host::updater. The update code is moving to a standalone update module, with json under base/ and the encoding helper under update/key_encoding.hpp. So the includes and the namespace have to follow, or the fixture stops compiling. The plug-in test that derives from UpdateService already opens vh::update and pulls in vh::host with a using-directive. That means the fixture's namespace has to be exactly vh::update.

make_zip currently shells out to python3 with an inline script that writes each [name, content] pair through zipfile.writestr. I'd rather not keep a second copy of this logic here, so it should call the shared test::make_zip_bytes helper, passing the directory and the dumped entries. The updated comment allows [name, content, kind] triples as well. Whether make_zip_bytes really accepts a third field still needs checking in the test support header. Existing tests that build archives should still get identical bytes for plain pairs, so they make a good check on the swap.